When a read from a failing disk runs past its deadline, the whole requested range is currently thrown away and recorded as unreadable. This happens even when the system already holds most of it in memory, and even when only one stretch of the device is actually stuck. On a dying drive, large scan reads lose far more data than they need to. After a timeout we want to recover whatever can still be had cheaply and count as lost only the part that is really stalled.

Today `readNotingUnreadable` handles a failure of the medium by retrying in sector pieces. On a timeout it does not retry, because every sector piece would wait out the deadline again. It marks the whole range from `byteOffset` to the end as unreadable and returns true only under a `ZeroFilledReads`. With large scan reads, one stuck sector therefore costs the whole buffer.

My plan is to give the function an optional second reader that never waits on the device and succeeds only when the system already holds the bytes. Its signature is a new `HeldRangeRead`, passed in as `held`. After a timeout I walk the range on a fixed salvage grid (`kSalvagePieceBytes`). The device read itself also goes piece by piece on that grid, so the held pieces form a prefix and the first piece that is not held is the one the read stalled in. When the error is ETIMEDOUT, that piece is lost and the stalled range is narrowed to it. Each later piece is taken from what is held, marked lost if it overlaps a read that is still stalled, or read anew through a recursive call. I keep sector pieces for real medium errors, because only a timeout makes per-sector retries too costly.

There are a few edge cases. EBUSY means too many reads hang already, so nothing more is asked of the device and the whole range is lost, as before. If every piece turns out to be held, `*firstError` is reset to 0 and the call succeeds. Callers that pass no `held` keep today's behaviour. The doc comment has to explain the new errno values: ETIMEDOUT, EAGAIN and EBUSY. Tests should check three things: a stall in the middle loses exactly one grid piece, a fully held range succeeds with error 0, and EBUSY loses everything.